When another client keeps the store locked after a scheduled agent run has started, the headless dispatch's outcome is loosely defined. A lock that outlasts the lease ends the run only if the store happens to let the outcome be written; otherwise the whole dispatch fails, and the run, its schedule run and the lease may be left half-recorded with nothing said. Waits can also run past the lease's end. The wanted behaviour: bounded waits that never overrun the lease, a bounded extra window to record a failed run and return the lease, and a clear standard-error message when even that fails.

Today the contract says every store step of a schedule's turn and run retries on another client's lock for as long as the lease lasts. Before the run exists, a lock leaving less than `kRunStartMargin` gives the lease back. Once the run exists, a lock that outlasts the lease ends the run with the lock's text, but only "when the store lets the outcome be written"; otherwise it becomes a store failure that ends the dispatch. That leaves the worst case, a lock that is still held, with nothing recorded and nothing reported. It also does not say whether the last retry may wait beyond the lease, or how long leasing itself may wait.

I want leasing to make a single attempt, so its waits add up to at most SQLite's busy time-out and a longer lock fails the dispatch with nothing run. Every later step keeps retrying until the lease ends, but the last attempt waits only for what is left of the lease. Once the run exists, a step held past the lease's end, including the end of a completed run, marks the run "failed". The end, the schedule run ("failed", linked to the run) and the lease's return (only while the lease is still this dispatch's) get one more lease length to be written, and so does the record of every run's outcome. That grace window is better than failing at once, because a lock is usually short and a written "failed" record is far more useful than a dangling run. If the store is still locked after that window, I print "the store stayed locked past the time for the run's record" on standard error and end the dispatch with the lock's text. I also want the store file's set-up (its creation sequence and repairs) done at the first open and repeated only when the file has been replaced or its schema changed. Repeating it on every open probably takes locks of its own.

The tests must pin down three things: a lock released within the grace window yields a "failed" run with nothing counted, a lock held longer yields the standard-error message, and no wait overruns the lease. The run-end fixture must keep the holder's connection open after committing. Otherwise its final close folds the journal back into the file, which locks it for a moment while the dispatch continues.